The four-digit upper-case hex spelling of a glyph code is written out by hand in two places. One is the CID font constructor's Latin glyph table, the other is the embedded-text writer. Each has its own digit table. I want one shared way to write it, so the two can never drift apart in how glyph codes appear in the PDF.

Right now the PDFCIDFont constructor fills mLatinGlyphHex for codes 0 to 255. It looks up each glyph index and shifts out four nibbles in a loop over its own static kDigits string. AppendTextForPDFWithFont writes the same four digits for other code points, unrolled, with a second copy of kDigits. Both mask each nibble with 0xF, so only the low 16 bits of the index show up. If one copy changed, for example to lower case or a different width, the cached Latin hex and the directly written hex would disagree inside one string.

I'll add a small inline helper to PDFUtil that writes four digits at a pointer and returns the end. Both call sites then use it, and the helper's return value moves the text writer's cursor forward. In the constructor I'll ignore the return value, since each mLatinGlyphHex entry has room for exactly four characters. A test should check that the Latin hex table matches the text writer's output for the same glyphs, and that indices above 0xFFFF are cut to their low 16 bits.